The report's closing "governing check" block sometimes shows the wrong record. It finds the governing check again only by its depth and its utilisation rounded to three decimals. Where two points share a depth, such as the upper and lower side of a beam node, both can print the same value (0.955 above and below, say). The block then shows the first match, so it prints the upper side's forces while the summary actually took the lower side's value.

The closing should show exactly the record the summary kept: its point, its design situation and, for buckling, which buckling record. The serviceability maximum should likewise say which point it comes from.

Today `MwMassgebend` keeps only the largest utilisation, its depth and the check's name. Both the stability call and `Gebrauchstauglichkeit` take just u and z, besides the stability call's check name. Later, `Write_Governing_Block` has to work out where that value came from. It scans every point within 0.0005 of z and tries each present situation. For buckling it uses the point's buckling record. It takes the first point whose governing utilisation prints the same to three decimals, or failing that the first point at z. That is a reconstruction. At a node with 0.9551 above and 0.9554 below, both print 0.955, so the upper point wins even though `Nimmt` kept the lower one.

I could tighten the search, for example by comparing with more decimals or adding a check on the node side. That stays fragile. Refusals are stored as -1 on both sides, several situations can hold equal values, and whatever the search does has to agree with the tie rule in `Nimmt`. The honest fix is to record the location at the moment the summary accepts a value.

So the summary gets a `stelle_max` for stability and a `stelle_gzg` for serviceability. Each holds a point, a situation and a buckling record number (`satz`). The callers pass this in: `Kellerwand_Mw_Standsicherheit_Nehmen` gains the point index, and `Kellerwand_Mw_Knicken_Nehmen` takes a full `MwStelle`. The location is overwritten only when `Nimmt` returns true, so it follows the same rule as the value. A larger utilisation replaces the kept one, and of two alike the first stays. A failure without a ratio (below 0, or 10 and more) beats every ratio, and the first such failure stays.

`Masonry_First_Printed_Failure` overrides the summary too, so it must set `stelle_max` from the point, situation and buckling record it names. `Write_Governing_Block` then takes its point from the stored location, drops the U argument, and bails out if the point is out of range. `Governing_Utilisation`, `Same_Printed_Utilisation` and `Present_Situations` then have no callers and can go. Report test fixtures that fill in `r.mw` by hand now need `stelle_max` as well.

There are edge cases for serviceability. On the first offer, value and point are taken unconditionally. A wall with no eccentricity has U_k = 0 at every point, so the head must be named. With the "first of alike stays" rule that falls out naturally.

Tests should pin down several things. In the refusal test, the summary must point to point 3 with no buckling record (`satz` -1) for a point check, and to point 4 with record 1 for buckling. A table-driven test should feed offers through both the stability call and `Gebrauchstauglichkeit`. It should cover ties keeping the first, a larger value replacing, a smaller one not, -1 and 10 as failures beating 0.9, and the first failure staying. The U_k = 0 head case needs its own check. Because the kept side at a node now matters, I also want the tie-break order in `Kellerwand_Mw_Seite_Gilt_Vor` fixed by tests. For two refused compressions, e_d ranks before |N_Ed|, in both orientations. For bending tension, |M_z,Ed| ranks before e_d. Finally, a report test with the 0.9551/0.9554 node should show N_Ed = −60.00 in the closing and not −55.00.